The audio output is hard-wired to its consumers and its back ends. It mixes by calling the Sound Blaster and the Gravis card directly. It opens and closes the device through #if branches for SDL and Emscripten, and for that it includes the card headers and the general host header. So the output cannot be built or tested without both cards and a platform layer, and a new card or device back end means editing it. The output should mix whatever sound-producing devices are currently plugged in. The platform should supply the device it plays to, and the output should report that it was built without audio when no device is given.

Today render_cards calls sound_blaster().render into the buffer and then gus_card().mix_into on top, so the Sound Blaster writes the buffer and the GUS adds into it. open_audio_device and close_audio_device choose sdl_open_audio/web_open_audio or sdl_close_audio/web_close_audio at compile time, and fail with "built without audio output" otherwise. The real problem is the dependency direction: the machine-level output knows about specific cards and specific platforms. The headers are also moving into machine/, cards/ and platform/ directories, and that layering should keep the machine layer from reaching up.

I'll invert both dependencies. A SoundSource interface exposes mix_into(out, frames, rate). AudioOut keeps a vector of attached sources, and attach_sound_source and detach_sound_source manage it under IrqOff, because the audio callback walks the list under the same lock. Attach refuses nulls and duplicates. render_cards now has to zero the buffer itself before every source adds in, since no source owns the first write any more. The Sound Blaster therefore needs a saturating mix_into. I'll build it on its existing render through a 256-frame stack chunk, so there's no allocation on the audio path. attach_sound_blaster and detach_sound_blaster register and unregister it, and the GUS presumably does the same in its own attach path; that needs a check. For devices, an AudioDevice interface with open and close is held as a unique_ptr and installed by set_audio_device. SDL and web each provide a factory, and the front ends must call it at startup; I still need to look at where they do that. A registry is better than a compile-time list of cards because card attachment is already dynamic.

There are a few edge cases. set_audio_device closes any open device before replacing it. close_audio_device must still not run under IrqOff, because SDL's close waits for the callback, so set_audio_device inherits that rule. With no device set, open fails with the old message. With no sources attached, output is silence. The mixing order now follows attach order, but saturating addition makes that mostly irrelevant.

The Sound Blaster test that opened a real SDL device through the dummy driver no longer fits, because nothing installs a device in the test fixture. It goes, and fixtures switch to reset_machine. I'd rather pin this down with a fake AudioDevice and a fake SoundSource. The fake source would check that render_cards zeroes the buffer, that two sources sum with saturation, that detach stops the contributions, and that open fails with no device set.